The source does not match the project's formatter style. Include blocks are out of order, several statements run past the line-length limit, continuation lines are hand-aligned and sometimes off by a column, and brace-initialiser spacing is inconsistent. Running the formatter over the tree rewrites many of these lines, so every unrelated edit picks up formatting noise and any format check fails. The code should be left exactly as the formatter produces it, with no change in behaviour and with every log message reading the same as now. Then future changes show only real edits.

This file has drifted from the formatter's output in several small ways. The "services/" includes sit above the "objectstore/" ones, so the block is not in alphabetical order. The open-file-limit helper writes `rlimit limit {}` with a space before the braces. Some statements run past the configured column limit. These include the `Log::error` call in `directoryUnreadable` and the `tbb::global_control allowThreads` construction in `walk()`. The parameter continuation lines of `walkChunk` sit one column short of the opening parenthesis. The `elapsed` lambda is split over three lines where the formatter wants it on one line, broken before the `=`.

Nothing here is a bug. The cost is churn: anyone who formats a file they touch gets a pile of unrelated hunks. I want the file to be a fixed point of the formatter, and the other files touched alongside it to be too. That includes the walker header with its trailing comments, the test, the diff command, the scan command and the item details code.

I would rather run the formatter than hand-tune these lines. Hand fixes would drift again, and the point is that the tool's output is the reference. That means accepting its choices even where I might arrange things differently. The overflow message in `walk()` is a clear case. It is built from `state.root.path()` plus two adjacent string literals, and the formatter breaks before the `+` and indents the second literal under the first. It reads a little oddly, but adjacent literals still concatenate at compile time, so the logged text stays the same. Elsewhere the formatter puts `struct sigaction action { };` with inner spaces, which looks inconsistent next to `rlimit limit{}`. That is probably how it treats an elaborated type specifier, and I leave it alone rather than fight the tool.

The edge cases are the semantic ones. Reordering includes is harmless only if each header is self-contained. `objectstore/StoreContainer.h`, `objectstore/StoreContext.h`, `services/LargeStackThread.h` and `services/Log.h` now appear in a different order, so a header that quietly relied on an earlier include would break the build. The same holds for the test file, where `services/Preferences.h` now comes before `support/CapturingLogSink.h`. Beyond includes, only whitespace and line breaks move. No token order, argument or literal text changes. The directory-unreadable message is the one a test matches on, and the text stays "error while getting the contents of directory " + path + ". " + reason.

Other files probably need the same pass, and CI may need a check that runs the formatter in dry-run mode so the drift does not come back. Whether such a check already exists still needs a look. I keep the change purely mechanical so it is easy to review: no renames, no reflowed comments beyond what the tool does, and no logic touched alongside it.

For verification, the build must still succeed and the existing tests must pass unchanged. The capturing log sink test logs its own copy of the directory-unreadable text rather than going through the walker, so it will not catch an accidental change to that string. Tests that exercise the 2^63-1 overflow log, if any, should still see the same sentence. The most useful check is a second formatter run that produces no changes to this file or the others.